The decrypting companion's OUTPUT should always be private to the caller: readable and writable only by its owner (0600 less the umask). Today this holds only for a new OUTPUT. When OUTPUT replaces an existing file, it keeps that file's owner, group and mode. A world-readable file there would therefore expose the decrypted configuration, which is as secret as its key.

Right now replacing_file_open_at makes the temporary file and dups its descriptor into lock_fd. It then always fstatats the target name. If that is a regular file, it copies the replaced file's permission bits onto the temporary file and, where the process may, its owner and group. That is right for the encrypting tool's outputs, but wrong for the companion's plaintext. I'll add a keep_replaced_attributes parameter to both replacing_file_open_at and replacing_file_open, and pass it through from the path variant. When it is false, the function returns true right after lock_fd is set, so that fstatat of the target and the copying after it are never reached. That way the replaced file's owner, group and mode never reach the temporary file, not even for a moment. A chmod afterwards would leave a window where the copied mode applies, so I'm not doing that. The header gets default arguments of true, so every other caller keeps today's behaviour without edits.

The companion then needs to pass false for OUTPUT. Its usage text, refusal rules and exit status 2 for a refused OUTPUT change alongside. The output-mode test should pin down that OUTPUT ends up 0600 less the umask whether it is new or replaces a file with any prior mode. Tests for the existing callers should confirm that replaced files still keep their attributes by default.